When there is no stored log-in, reading it leaves whatever the caller's name and password variables already held. A caller that reuses them can carry a stale name or password into a guest session. Reading should always leave a clean result: empty name and password when nothing is stored or the folder cannot be made.

Today ReadStoredLogin takes the name and password by reference and touches them only when it finds a file. The existing test even pins this: after a miss it expects name still to be "old". ReloginFromStoredCredentials declares fresh strings, so it is fine. But any caller that reuses variables probably sees leftovers. I will clear both outputs first, then fill them only if the file reads. I will also take them as pointers, so every call site shows that the function writes into them. The other callers still need a look, starting with ReloginFromStoredCredentials, and each must pass addresses.

StoredLoginPath should hand back a plain std::string, so the test compares it directly without .str(). Its result is empty when the private folder cannot be made. The test should pin several cases. A miss leaves both name and password empty even when they held "old". The path is the config home plus "/velmonar/strlp.erg". A 30-character name with a CRLF line ending still yields the first 20 characters and the password "secret". When a plain file blocks the folder, the read returns false.